The report command honours `--landscape` only for list reports; other report kinds, such as the album report, ignore it. It should apply to every report kind. A report whose margins or orientation leave no room to lay it out should fail with a clear error, not produce broken output.

Right now `Report` sets `list->Page.Landscape` inside the list branch only. The album branch builds its report without ever looking at the flag. Both branches end up assigning to `report`, and the margin option is already applied afterwards through `report->Page`. So the natural fix is to move the landscape assignment down beside the margins, after `report` is set, rather than copying it into each branch. Orientation and margins together decide how much room the page has, so once both are applied I can ask `report->RoomError()` whether the layout fits. If it returns a non-empty message, I throw `ECommand` with that message, which stops the run before any timing or layout starts.

The printer dialog path gets the same room check when the chosen orientation differs from the report's. A test should cover three things: landscape on an album report, a large margin in landscape giving the error, and no error for a list report with default margins.